In the support library's test helpers, `playAll` runs the poll loop until no scripted actions remain. Nothing bounds that loop in time, and nothing reports it when the actions never finish. A stuck script hangs the test run or fails silently. I want a bounded wait that fails loudly and names what it was waiting for.

Today `playAll` spins in one while loop on `ScriptedUser::Pending() > 0 || extra < extraPolls`. Each pass calls `GetUserEvent(0, ...)` and counts commits, and `extra` only goes up once `Pending()` reaches zero. If the scripted user stalls, for example on a click that waits for a dimmed control, the loop never ends and no test assertion names the cause. The UI, graph and CD-menu tests are being moved onto the shared deadline helpers in `common/deadline.h`, away from hand-counted passes and sleeps, so this helper should match them.

I'll pull the single event poll out into a lambda that counts commits. Then `testwait::until` waits on `Pending() == 0`, calling that poll each time and labelled "the scripted actions played", and the result is wrapped in `EXPECT_TRUE` so a timeout is reported. After that I run exactly `extraPolls` more polls to catch late commits, which keeps the extra-pass meaning the callers already rely on. The returned commit count still covers every poll. A test should check that a timed-out script now makes the expectation fail instead of leaving the run to hang.